When a sign-in attempt fails, the sign-in dialog comes back with the e-mail address and the last password filled in. It says nothing about why the attempt failed. A refused password, a service error and a network problem all look the same, so the user has to guess what to fix. The PIN dialog for a protected token has the same gap: after a wrong PIN it simply asks again. Both dialogs should show a short, word-wrapped note about the previous failure. The note should stay hidden on the first asking.

Today `SigninFormShowModal` takes only the e-mail address, the password and an owner. It has no way to learn that this showing is a retry. The form itself has the two labeled edits and the button row, and nothing else. The caller knows why the last try failed and has to pass that in. So I add an `AFailure` string that defaults to empty, which leaves existing callers and first-time showings unchanged. The PIN dialog gets a boolean instead, because a wrong PIN has only one possible reason.

The note goes between the edits and the buttons, built by a shared helper used by both forms. It is plain text, word-wrapped and hidden until text arrives, so a blank note takes no space. I turn the raw failure into a sentence with `FailureSentence` from the HTTP failure code, so the dialog does not word it itself. A wrapped label would otherwise widen the dialog. I cap its width at the e-mail box's minimum width and then fix the dialog at its size hint, so the note only makes the dialog taller. All of this happens only when `AFailure` is non-empty. An empty failure leaves the dialog's size and layout alone.

The caller in the sign-in flow still needs a look, to make sure it passes the failure text (or the wrong-PIN flag) on each retry. Tests should pin down several things for both dialogs. The note is hidden and empty on the first asking. For a rejected password the note reads exactly the refused-sign-in sentence that names HTTP 401. From the second PIN asking on, it reads "The PIN is wrong.". The tests should also wait for the sign-in command to finish before they check anything.